Several cases in the table-driven serial exchange tests expect no bytes on the port at all: invalid slot numbers, a too-long braille table name, backward search on the oldest firmware, an unsupported rate, a too-long target file name. Today they say so with a bare empty brace initializer, which is unclear to readers. It also leans on how the exchange field happens to be default-constructed. These cases should state "no traffic" explicitly, the same way the other cases spell out their expected steps.

In the TableSlotsTest exchanges table, each case has a name, an action such as upload(...) or doing(...), the expected port traffic, and the expected result string. Most cases build the traffic with steps(...) or QrTest::block(...) plus more blocks. The error cases that must fail before touching the port instead pass {}. That works only because the exchange field's type can be value-initialised from an empty brace. It doesn't read as "the device sees nothing". And if the field type changes, say by gaining more constructors, {} could become ambiguous or quietly mean something else.

I'd rather write QrTest::steps("") than add a named empty constant or a default argument. steps is already how most other cases describe traffic, so an empty step string fits that form and reuses whatever parsing steps does. That keeps the meaning tied to the same path as the non-empty cases. I need to confirm that steps("") gives the same empty expectation as {}, with no stray step. A test that expects zero port traffic should still fail if the code under test writes or reads even one byte.

The same pattern appears in another test file too: LegacyUploadTest's "a name of 65" case and RateSwitchTest's "no other rates" case. I'll change those together so no bare {} traffic field is left. Other test tables probably use the idiom as well and need a search. With the shorter argument, several multi-line case entries fit on fewer lines, so I'll reformat them. The expected result strings, such as the InvalidArgument range messages and the WrongProtocolVersion text, stay as they are.